The forms header still exposes the modal-result identifiers and the position, window-state, border-style and border-icon name tables as heap-allocated vectors. These are built by dynamic initialisation at startup, which gets in the way of moving class and property metadata to compile time. These tables should be fixed data that is ready at program start, usable from constant-initialised metadata. Their contents must stay exactly the same.

Right now `ModalResultIdents` is declared as a `std::vector<TIdentMapEntry>`. `PositionNames`, `WindowStateNames`, `FormBorderStyleNames` and `BorderIconNames` are `std::vector<std::string>`. So every one of them is built by a dynamic initialiser. The font tables are moving to `constexpr` property arrays and a `constexpr TClassInfo`, built with `P::Enum<getter, setter>(name, names, default)`. They need references to name and ident tables that exist before any dynamic initialisation runs. Vectors can't provide that. Switching these declarations to the same `TNameList` and `TIdentList` types the font tables now use keeps the enum and set property code uniform.

In the source file, each table becomes a `constexpr` array of `string_view`s or `TIdentMapEntry`, wrapped by a `constinit const` list object. That way the compiler rejects any wrapper that is not constant-initialised. `TForm::StaticClassInfo` then has to be rewritten in the new props-array style. Any other code that calls vector-only members on these names, such as `size()`, indexing or iteration, probably still needs a look against the list type's interface. Tests should check that the order and spelling of every name are unchanged, that the modal result values map correctly (`mrAll` is 8), and that form streaming still round-trips `Position`, `BorderIcons` and `ModalResult`.